The dialogs' caption icons and button icons are always 16x16, whatever the display scaling. On a high-DPI monitor they look tiny next to text and controls the system has scaled. When a dialog is dragged to a monitor with a different DPI, its icons keep their old size. Every dialog's icons should match the DPI of the monitor it is on, both when it opens and after it moves.

Right now `button_icons_set` loads each icon with `LoadImageA` at a fixed 16x16 and hands it to the button with BM_SETIMAGE. `set_caption_icon` takes only the dialog, so it probably uses a fixed size as well. Every dialog's init that has a button table, save the box's, calls the pair `set_caption_icon` then `button_icons_set`, and no dialog handles WM_DPICHANGED. So nothing ever sizes an icon by DPI. I'll give both functions an optional `dpi` parameter. At 0 it falls back to the dialog's own DPI, so existing callers keep working and get scaled icons when the dialog opens. On WM_DPICHANGED the dialogs pass the new DPI from wparam. They return FALSE so the system still does the resize and font work.

Every dialog with buttons repeats the same two calls, so I'll add a header template `dialog_icons_set` that does both. The title dialog has no button table, so it calls `set_caption_icon` alone. Calling `button_icons_set` again replaces the icons. The version 6 buttons probably keep copies of the old icons until they are destroyed. Moving to another DPI is rare, so I'll accept that cost and document it in the header. The box window needs its own handling of its state icons too. A test should check that at 0 the dialog's current DPI is used, and that after a DPI change the icons are at the new size.